The scan pipelines (the per-pipeline runs, the full cycle, the single-project scan) are nested under `core` as `core/pipelines` and `quillon::core::pipelines`, which means they read as part of the core detection layer. The pipelines should become their own top-level module. Its callers in the monitor, report, UI and tests should then refer to it by its new home. Behaviour should stay unchanged.

This header declares `outcomeOf`. It turns a pipeline run into a `PipelineOutcome`, which holds the verdict, the "file: line" entries, the typed findings and the unreadable files. It includes `core/pipelines/ScanPipelines.h` and takes a `core::pipelines::PipelineRun`. The pipelines sit on top of the core scanners: they group scanners into XCSSET, XcodeSpy, build-script and cycle runs. Keeping them inside `core` blurs that layering. So I'm moving the header to `scan/ScanPipelines.h` and the namespace to `quillon::scan`. A compatibility alias under the old name would only leave two spellings around, so I'm doing a clean rename.

The signature of `outcomeOf` and its definition both change to `scan::PipelineRun`. Every other place that names the old path or namespace has to follow: `runPipelines` and `CycleRun`, `FolderReport`, `classicFindings`, and the UI and scan-loop tests. The pipelines' own test moves with it. That test now sits in `quillon::scan` and needs a `using core::ScanResult`, because `ScanResult` stays in `core`. No test changes meaning. The existing suites should still build and pass, which confirms that nothing is left pointing at the old path.